The bare HTTP benchmark server and the benchmark client each build their IPv4 socket addresses by hand, and the server also sets up its own listening socket inline. The two copies of the same boilerplate can drift apart, and that undercuts comparing the benchmark programs fairly. I want the benchmark programs to share one way of opening the listener and building addresses, with the server keeping its current behaviour.

Today http_bare_server's main does everything itself. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, zeroes a sockaddr_in, fills in the family, port (htons) and INADDR_ANY, then calls bind and listen with a local kBacklog of 5. Any failure goes to one perror and exit 1. The client does the same address setup for INADDR_LOOPBACK in open_connection. Both belong in a shared bench_socket.h. The server calls open_bench_listener(port), and the client calls bench_address(INADDR_LOOPBACK, port). I'm keeping the helpers in a header rather than adding a library so each benchmark stays a single-file build.

The server's error path has to stay intact. open_bench_listener must return a negative value on any failure of socket, bind or listen, and it must leave errno set so perror still reports the real cause. It should probably close the socket when bind or listen fails. The helper has to keep SOCK_CLOEXEC, SO_REUSEADDR and a backlog of 5, or benchmark results could shift. After the move the server no longer needs arpa/inet.h, netinet/in.h or string.h, and kBacklog goes away. sys/socket.h stays because main still uses the socket calls. A test should check that the server still binds on the default port 8888, answers with kReply, and still fails cleanly when the port is already taken.